Hand evaluation is called on every card, both during the banker's turn and in the simulator, yet each call goes through an out-of-line function in the scoring source. The aim is to let these hot calls be inlined, with the same results: the same low sum, high sum and points for every hand.

Today `evaluate` lives in the scoring source file and the header only declares it. So the header's inline `points` helper, and probably the banker-turn logic, pay a real call for each card. The function is small. It sums `card::lowValue` over at most `Hand::MaxCards` cards, notes whether any card is an ace, adds 10 once for the first ace, and picks the high sum only when it is 21 or less. That makes it a good fit for inlining. I'd rather move the body into the header as an `inline` function than depend on link-time optimisation, which the build may not turn on.

The body moves unchanged, and the `hand.count` bound and the `i < Hand::MaxCards` guard stay as they are. The header must then see `card::lowValue`, `card::isAce` and `Hand`, so I need to check its includes. The source keeps `decide`. Tests should pin down a soft 21, a bust with an ace falling back to the low sum, and two aces counting 11 only once.